The Korean and Chinese recognition tests exercise the engines only through the exported interface, in memory. Nothing checks that ocrtool, the command-line reader, handles CJK picture files the way the program does. A Korean card sitting in a camera-sized frame should be cropped and read into name, company and telephone fields. A simplified-Chinese page should be read as a document and printed as UTF-8. Asking the Chinese engine to read a card should fail with a non-zero status. Without this coverage, a regression in the tool's file path, cropping or output encoding would go unnoticed.

Today this test file builds Korean cards and Chinese pages with the cardgen helpers from CjkPictures.h. It hands those pictures straight to the engines through LumOCREngine.h and scores the text with CharacterAccuracy against floors like kChinesePageFloor. Every check runs in-process. The ocrtool binary reads picture files and is supposed to apply the same per-picture steps as the program: grey conversion, crop, direction check, then the engine. None of that has a peer test against the real CJK engines. I want one test that drives the built binary the way a user would and compares what it prints.

The simplest route is to run the executable from the build tree, with the path prefixed by LUM_BINARY_DIR, through popen. I read stdout in full and take pclose's return as the status. I send stderr to /dev/null so diagnostics don't get mixed into the parsed fields. If popen fails, the helper reports status -1 so the test fails instead of reading from a null stream. I could call ocrtool's internals as a library, but that would skip argument parsing and file loading, which are exactly the parts this test is meant to cover.

I need files on disk. PictureFile.h probably offers a Grey type and WritePgm, which I can reuse instead of writing PGM by hand. I'll write into a lumtest::TempDir so nothing is left behind. For the card, I paste the clean Korean card into a 1280 by 960 frame filled with grey 200, offset 40 across and 140 down. That way the tool has to find and crop the card rather than being given it pre-trimmed. The frame is large enough for that offset, but I should confirm the card's real dimensions from DrawKoreanCard fit inside it.

For the card fields I match on whole lines. The label is padded to a fixed width, followed by a tab, the value, and another tab. I prefix both the output and the search string with a newline so a label can only match at the start of a line, not partway through another field. I cover name, company and telephone. Exact field text is a strict bar, but the clean card should pass it. The page check reuses CharacterAccuracy and kChinesePageFloor, which keeps the tool held to the same standard as the in-process page test.

The negative case matters. Language 4 means the Chinese engine, which has no card reading, so "card" with --lang 4 must exit non-zero rather than print empty fields. I only check the status there. The output text is free to vary.

The test needs kor, chi_sim, eng and osd data, so it skips through SKIP_WITHOUT like the rest of the file, which keeps the skip reason visible. I'll add cstdio for popen and fread, and update the header comment to mention ocrtool. The build probably needs ocrtool to exist before this test runs, and the test target must be able to see PictureFile.h. I'll check the build files for both. Since popen and /dev/null are POSIX, this won't run on other platforms as written, which is worth keeping in mind.